`orinctl import` only understands our own CSV, the format `orinctl dump` writes. Repeater directories and most other tools export channel lists as CHIRP CSV, so today users must retype or hand-convert those files. The command should accept CHIRP CSV, recognise it from its header (or be told with `--format orin|chirp`), and store every row the radio can hold. Rows it cannot store should be skipped and reported by line. Users also need to choose where the rows go (`--start N` or `--by-location`) and whether untouched channels are cleared (`--empty-others`). If nothing can be imported, the command should fail and write nothing.

Right now `RunImport` accepts `-o`, `--base` and `--no-check`. It optionally loads a base document and reads the CSV whole. It then hands the CSV to `ChannelCsv::Import`, which is all-or-nothing: any problem is printed as `path:line: column: reason`, followed by a count and "nothing was written", with exit 1. Otherwise the document is saved to `-o`. Nothing in this path can read CHIRP's layout (Location, Name, Frequency and its other columns), so a CHIRP export fails as a malformed file of ours.

CHIRP files need a different policy from our own CSV. Our rows name their channels and are checked as one unit. A CHIRP export from a directory routinely carries AM rows, reverse tone squelch or tones this radio lacks, and rejecting the whole file for one such row would make the feature useless. So the CHIRP path is best-effort per row. `ChirpImport::Read` parses the file against the band edges from `DecodeBandLimits(doc.Image())`, so `--base` still decides which frequencies fit. `ChirpImport::Place` assigns channels. Each row's `ChannelImport::ReportLine` goes to stderr, and `ChannelImport::Apply` writes the placed rows. The shared Row type that PlacedCount and Apply take is what `ChannelCsv::PreviewRows` also produces, so both formats meet in one row model. I keep our own format's all-or-nothing import exactly as it is and only move its output through a small `Fail` helper. A hard parse failure in the CHIRP reader reports `path:line: message; nothing was written`. Zero placed rows is also a failure, because writing an unchanged base image would look like success.

Format choice comes first from `--format`, which accepts only orin or chirp. Without it, `ChirpImport::LooksLikeChirp` decides from the content, which per the help means a header naming a Location column. Because detection needs the file, the option-compatibility checks run after reading it. `--no-check` with CHIRP is a usage error. So is `--start`, `--by-location` or `--empty-others` with our own CSV, whose rows already name their channels. These still return `ExitUsage` with the usage text, via a `UsageError` helper that the early argument errors share.

The placement options are checked up front in `PlacementFromArgs`. `--start` and `--by-location` exclude each other. `--start` must be one to three digits and lie within 1 to `ImageMap::ChannelCount`. A non-digit value becomes 0 and so fails the range check with the same message instead of throwing from `stoi`. The rule that Location counts from 0 when the file does, and that a later duplicate Location wins, belongs to `Place`. The help text has to state it, along with the name rules (upper-cased, cut to 6 characters) and the 3 W threshold for High power.

The help and usage text need rewriting to cover both formats, and the exit-status paragraph now names "nothing could be imported". The trimming and blank-line helpers move into the Csv module as `Csv::Trim` and `Csv::IsBlank`, probably so the CHIRP reader can share them with `ChannelCsv`. The shell-running helper in the end-to-end tests moves into a shared header so import tests can reuse it.

Tests should pin detection with and without `--format`, and each usage conflict with exit 2. They should check `--start` bounds including 0, 129 and non-digits, and that a skipped row appears on stderr with its line. They should show that a file with no storable row exits 1 and leaves no output file. Finally, they should show that `--empty-others` clears the channels the import does not fill while the default keeps the base image's channels.